The thermocompressor printing and drawing code reads the tool's single global state: TCInput, TCData, TCStageRes and TCStageModel. Because of that, the specification sheet, the quotation request and the preliminary drawing can only reflect whichever case happens to sit in those globals. They cannot be produced for a particular open document. Tests also have to set up globals before building a print case. Printing and drawing should instead work from a given thermocompressor document, taking its input, file name, results and designation. That way each window prints its own case, and tests can build documents independently.

Today the print code has three entry points that take the case from globals. CurrentTCPrintCase(date) fills a TCPrintCase from TCInput, TCData.TCInputArray, TCData.TCFileName and TCFileTitle, TCStageRes and TCStageModel. It then adds the installation settings, the user information and the date. The no-argument PrepareTCDrawing() draws from TCStageRes and TCStageModel, choosing metric when TCInput.OptionUnits == 1. The convenience PrintTCDocuments(open_device) builds the case through CurrentTCPrintCase. None of them can tell which document's window asked.

My plan is to have each entry point take a const TCDocument&. The fields it carries share the old global names, so the body barely changes: every read gets a doc. prefix. I'm renaming CurrentTCPrintCase to TCPrintCaseOf, because "current" stops meaning anything once the caller names the document. I could keep the globals and copy a document into them before printing, but that keeps the hidden coupling I want gone. The header only needs a forward declaration of TCDocument. The source file includes tc_document.h.

Other code has to follow. The results form now holds a TCDocument& and has its print handler take the document. FillTCGrid already writes doc_.TCStageModel from the document's results, so PrepareTCDrawing(doc) and the print case will see the designation the grid computed. CheckTCInput and DesignTC also take the document now. Any remaining callers of the old signatures probably still need a look.

The drawing still goes into the program's single drawing model; only the source of the case changes. The existing test that the documents ignore the system design's results should move to a fixture-owned doc_. It first designs that document, then sets its headings, materials, jet code and file name, and builds the case with TCPrintCaseOf(doc_, date). It then corrupts design::Model() and jetui::StageModel and checks that the rebuilt case still yields the same sheet. It should also check that the case's motive flow equals doc_.TCStageRes rather than any global.